The development service has no limits on what a client connection may hold. A connection that stays silent or sends a request slowly stays open indefinitely. Any number of connections may be opened, and request bodies can pile up in memory with no overall cap. A misbehaving or slow client can therefore tie up the service. These three things should be bounded: how long a connection may idle or take to finish a request, how many connections may be open at once, and how many body bytes all connections together may buffer. Each bound should have a sensible default and be adjustable from the command line, and bad values should be rejected clearly.

Today main builds its QCommandLineParser from port, state, force, packageDir, version, slow, fail and ownDoid. It then fills DevService::Options, where only the port is checked against a range, 0 to 65535. The connection side is being reworked to take a shared body budget and an idle timeout in milliseconds, which leaves main to supply these values through options.limits. I am adding three valued options: --idle-timeout-ms (default 30000), --max-connections (default 512) and --body-budget (default 134217728). The help text says the connection cap is held below the open-file limit. Where that clamping happens probably lives in the service and still needs a look.

All three options need the same parsing, so I am writing one small lambda, number, instead of repeating the toLongLong-and-compare code three times. It reads the value as a qint64, accepts it only if the parse succeeds and the value lies between min and max inclusive, and otherwise prints "devservice: --NAME needs a number from MIN to MAX" to stderr. The bounds are 1 to 24*3600*1000 for the idle timeout, 1 to 1000000 for connections, and 1 to 2^40 for the budget. Zero and negative values are rejected, so a timer or a budget can never be zero. The idle and connection values go through local qint64 variables and are then narrowed to int. The upper bounds keep that narrowing lossless. The budget is written straight into options.limits.bodyBudget. If any option fails, main returns 2 before the port is checked.

Tests should cover several cases. Each default should take effect. Out-of-range values, such as 0 or a number just over the cap, should exit with status 2 and print the message. A silent connection should be closed, or answered with 408, after the configured timeout.